The Colours table rejects a conductivity (lambda) of 0, since it only accepts values strictly above 0. A material that passes no heat, such as an ideal insulator, cannot be entered. Lambda should accept 0 as a valid lower bound, like h, hc and C1..C3 already do.

Today the comments on ColourFieldRange and SetColourField describe lambda as taking values above 0, because a conductivity is positive, while h, hc and C1..C3 may be 0. SetColourField takes a value only when it is finite and within the field's range. So a user who types 0 for lambda probably sees the value refused. I want lambda to have a closed lower bound at 0, the same as the other non-negative fields, so it no longer needs its own strict-inequality case. The header comments should then say that 0 is allowed and what it means.

The range check itself lives in the implementation and still needs a look. ColourFieldRange probably already returns lo = 0 for lambda, and the strictness is probably a separate test in SetColourField that can go. I also need to find whatever divides by lambda, for example a thermal resistance computed as thickness over lambda, and make sure a zero there does not produce inf or NaN. Tests should check that lambda = 0 is accepted, that negative values and non-finite values are still rejected, and that a model with a zero-conductivity material runs without errors.